When a run keeps aside a program the CoCo saved, the tool picks a name for the kept copy early, so that warnings and messages can mention it. Later, when it actually adds the copy to the files to write, it picks a name a second time, starting from the first choice and using a possibly different check of which names are taken. The two choices can differ, so what the user is told may not match the file that is written. Choose the kept copy's name once, and make the message, the recorded name and the written file always agree.

Today `name_kept_copies` calls `name_to_keep(beside_line_bas(copy.name), copy.contents, check)` and keeps only `file_name_of` of the result. It stores that short name in `copy.name` and in `saved[i].kept_as`. Later, `keep_what_the_coco_saved` walks `lines.keep_aside` and calls `keep(plan, beside_line_bas(copy.name), copy.contents, old.kept_names)`. That runs `name_to_keep` again on the name already chosen, this time against `old.kept_names`, and decides again whether the file is `already_there`. So the choice is made twice. The second call starts from an already-resolved name and may use a different check, so it could probably land on another path or reach a different `already_there` answer. The name reported earlier and the file the plan inserts would then disagree.

The clean fix is to keep the whole `kept_name` from the single decision, both the path and `already_there`, and reuse it when the file is placed. I'll add a small `named_copy` holding the `kept_name` and the contents, and make `kept_copies::of_saved` hold those instead of `kept_copy`. I'll also split `keep` in two. `put_copy` takes a decided `named_copy`, inserts it at the front of `plan.files` unless it is already there, and returns `file_name_of` its path. `keep` keeps its old signature for callers that have not chosen a name yet, such as the listing copy kept on overwrite: it names the copy and hands it to `put_copy`. The loop over `keep_aside` then simply calls `put_copy` with the stored copy.

Another option is to store only the path and call `name_to_keep` again with a check that accepts it. That still runs the decision twice and throws away `already_there`, so carrying the struct is simpler. `kept_copy` stays in use by `copy_to_keep` and the tape branch; `named_copy` is only the decided form.

Edge cases to watch:
- When an identical copy already exists, `already_there` must stop a second write, and the name reported must be the existing file's name.
- `put_copy` takes the copy by value from a const `kept_copies`, so the contents are copied. That is acceptable.
- Putting the copy at the front of `plan.files` must stay as it is, so the copy goes in before anything it protects is overwritten.

While here, `make_loader` calls `tape_basic_for(lines_for, client.needs_disk.has_value())` twice. I'll compute it once into `tape_basic` and pass that to both `tape_program` and `count_tape_program`.

A test should keep aside a CoCo-saved program whose preferred name beside line.bas is taken by another file. It should check that `saved[i].kept_as`, the kept-file message and the path inserted into `plan.files` all name the same file. A second case should have an identical copy already present, and check that nothing is inserted for it while its name is still reported.